When a pole array's far current return or potential reference is part of the survey, two views go wrong. The pseudosection places pole-dipole measurements as if they used four electrodes. The model section view zooms out to span the distant electrode, which squeezes the real survey into a sliver. Both should treat remote electrodes as absent, the way the mesh settings already do.

The mesh settings code already detects remote electrodes. RemoteElectrodes uses median x and median z as the centre, takes each usable electrode's distance from that centre, and flags an electrode whose distance exceeds kRemoteElectrodeReach times the median distance. It flags none when more than a third would qualify or when there are fewer than three usable electrodes. The function and its private MedianOf helper sit in the mesh module, so the pseudosection and section-view code cannot reuse them without pulling in mesh settings. I'm moving the declaration and kRemoteElectrodeReach into the survey-types header next to elecarray, with its own vector include, and moving the implementation with them. The mesh header keeps RemoteElectrodeCoreSize and points to RemoteElectrodes for the definition. Rewriting the detection in each view would let the three places drift apart.

In ConventionalPseudoPoints I'll blank any remote c1, c2, p1 or p2 before calling PseudoPosition. The lookup must tolerate a negative or out-of-range index. ModelSectionView::SetElectrodes can compute a focus range: the span of non-remote finite electrodes plus a tenth of their extent on each side, and NaN when nothing is remote or the span is degenerate. ApplyAxisRange then clamps to the model extents only where the two overlap. Tests should pin down that a pole-dipole measurement is plotted at pole-dipole depth and that the fallbacks at three electrodes and at a third still hold.